The MP3 folder-reading dialog (frmReadMP3) still builds its widgets and rows by hand in a long constructor, while the other designer dialogs are moving to the project's shared declarative form description. That makes this dialog harder to read, to compare with its siblings and to maintain. Please move it onto the same form-building approach. Nothing a user sees or does may change: object names, captions, layout and stretch, checked and disabled states, non-default buttons, read-only path field, list font and wrapping, and keyboard focus order must all stay as they are.

Today the TfrmReadMP3 constructor creates every child widget one by one, sets its object name and properties, and wires it into nested QHBoxLayout rows under one QVBoxLayout. A local lambda builds the three column checkboxes, which are checked and connected to columnClick as they are made. A loop clears autoDefault on the four push buttons, and btnOK starts disabled so that confirming before a folder is read cannot wipe the label's list. The path panel pnMP3Path has its own zero-margin row holding chkMP3PSave and a read-only odMP3 with stretch 1.

Nothing here is broken. The problem is that this shape repeats in every dialog. Sibling dialogs such as TfrmDF are being moved onto FormKit::Form, where a table of entries names each widget, its kind, caption, parent container with stretch, and options such as WordWrap, Checked, Disabled, ReadOnly and NoAutoDefault. I want this dialog to follow the same pattern, in a private buildForm() called from the constructor before resize(476, 444). The signal connections stay in the constructor, including the columnClick hookup that the lambda used to do. The QHBoxLayout and QVBoxLayout includes go, and formkit.h comes in. The header needs the buildForm declaration.

The subtle part is focus order. Qt's default tab chain follows creation order, and btnFont is created after memMP3Dsp even though it sits in the column row above the text area. If the builder creates widgets in table order, which I need to confirm, then the btnFont entry has to come after memMP3Dsp while still targeting "columnRow". A comment will explain the odd placement. Someone could "tidy" it by moving btnFont up next to the Stretch entry; that would look the same but change tabbing. The other row contents keep their old order: progress bar with stretch 1 then the read button, then checkboxes, stretch and font button, then the panel with stretch 1 before OK and Cancel.

Some settings have no builder option, or are not worth one, so I apply them after fetching the pointers with form.get<>: ggProcess->setValue(0) and setTextVisible(false), plus memMP3Dsp's NoWrap mode and the font from m_font. The old code also set the progress range to 0..100. That is QProgressBar's default, so I drop the call unless the builder turns out to set a different range for ProgressBar, which is worth a quick look. I could have kept the checkbox lambda or the autoDefault loop next to the table. Doing that would mix two styles, so I express both through the table: Option::Checked and a shared button options value, with Disabled added for btnOK. I keep the comment about why btnOK starts disabled next to its entry.

The pnMP3Path panel is a Panel entry with an inner HBox "pathRow" given withMargins(0, 0, 0, 0), so the checkbox and line edit stay parented to the panel as before. That matters because other code in this dialog probably shows or hides the panel as a whole. Every member pointer (lblMPInfo through btnCancel) must be assigned from the form, or the later connects and handlers will touch null pointers.

A test should build the dialog and check that findChild finds each object name, since callers and style sheets may depend on them. It should check that the three column boxes start checked and chkMP3PSave does not, that btnOK starts disabled, that no push button is autoDefault, and that odMP3 is read-only. It should also check that lblMPInfo word-wraps and shows kReady, that the progress bar reads 0 with its text hidden, and that memMP3Dsp does not wrap. Finally it should pin the tab chain so that btnFont comes right after memMP3Dsp, and clicking a column box should still reach columnClick.